A statement that updates a primary key which other rows still reference currently gets ORA-02291, "parent key not found". Oracle reports ORA-02292, "child record found", in that case, and we want the same on both the SQLite and Postgres backends. Code that tells the two errors apart depends on getting the right one.

In this statement wrapper, the failure path reads the SQLite message and the extended error code before sqlite3_reset, then throws dialect::storeError with the message, the code and the statement kind. For a foreign key failure, storeError returns 2292 only for a Delete and 2291 for everything else. SQLite gives no hint about which side failed, so an update that changes a parent's key comes out as "parent key not found". The fix is to pass storeError the statement's SQL text, taken with sqlite3_sql(s), and the db handle. Then, for an Update, it can find the target table and check pragma_foreign_key_list. If that table references no other table, the only way the update can break a foreign key is from the parent's side.

If the lookup fails, the answer should fall back to "references another" so the old 2291 result holds. The sqlite3_sql text is read before the reset, next to the message. The other caller in OracleDb::rows also needs the db handle. On the Postgres side, the check should look at the detail, "still referenced", rather than the primary message. Tests should cover both an update of a referenced key and an update that points at a missing parent.